Opening a file on the direct back-end currently blocks the main thread while the file is opened and probed. If the path is a pipe nobody writes to, or a file on a hung network mount, the player freezes, and closing the window or quitting waits as well. Only regular files should be opened. Opening must never hold up the main thread or shutdown, and a late answer for a file the user has already left should be ignored. Separately, when a file opens but ends without ever showing a picture, the player silently moves to the next playlist entry. On either back-end it should instead say the video can't be played and stay on that entry.

Today `openDirectly` calls `configureDirectPlayback`, and that calls `openDirectPlayback_(url)` synchronously on the main thread inside a try/catch. On failure it sets the resolution fields to "—" and shows the localized "cannot play" message with the file name. The open and probe can block for as long as the file system wants. A FIFO or a stalled mount therefore hangs the UI, and because the session owns that call, tearing down the session waits for it too.

I'll move the file work off the main thread through an injectable runner, `runFileWork_`. Its default is a detached thread that nothing joins. Inside it I first check `std::filesystem::is_regular_file` and throw if the path isn't one, so pipes and devices are never handed to the decoder. Then I call the opener and capture either the engine or an exception_ptr. The result goes back through a shared `FileWorkReturn` that posts to the main executor under a mutex. The destructor closes it, so work that finishes after the session is gone is dropped. The posted closure also holds a weak pointer to `alive_`. If that has expired and an engine was opened, I stop the engine so it doesn't run orphaned. Joining the thread isn't an option, because it would bring back exactly the hang on quit I'm trying to remove.

On the main thread a new `directOpened` receives the result. An error, or a missing engine, shows the message only if the token still matches `videoGeneration_`. I pull the message code out into `showCannotPlay` so it can be reused. On success, `configureDirectPlayback` now takes the engine rather than the URL. It keeps its existing stale-token check and stops an engine that belongs to an older open. The signatures in the header change to match. The opener option's comment should say it now runs off the main thread.

For the no-picture case I track `pictureArrived_`. `loadVideo` resets it, and it is set in the direct `onVideoFrame` callback and when `pollPlatformOutput` actually takes a source frame. `endedWithoutPicture` stops playback, shows the cannot-play message for `currentVideoURL()`, and returns true. Both `itemPlayedToEnd` and `directPlaybackEnded` check it before `playNextPlaylistItem`, so the playlist stays put and the message stays visible. While I'm in `directPlaybackEnded`: it clears `seeking_` unconditionally. If a seek was in flight, a preview requested during that seek was refused. When there is still a preview position but no thumbnail, I reschedule the preview.

I need to watch the ordering in the frame callback: the flag is set before `consumeDirectFrame`, and only for the current token. A stale engine's frame must not mark the new file as having a picture.

Tests inject a synchronous `runFileWork` so the fake engines answer at once. An existing test that expects the playlist to advance on end now has to push a frame first. A new test covers both back-ends. A direct file that ends with no frame shows "<動画を再生できません。>\ncut.mkv", resolution "—", not playing, still on that URL, and the next entry is never opened. The same file with a frame advances and has no message. A platform item that ends with no frame shows the message too. A stalled opener on a real thread should also be tested: the session can load another file or be destroyed while the open is blocked, and the late result is ignored. It might also be worth testing that a FIFO path is refused without ever reaching the opener.